Pressing Stop during a zip extraction only takes effect between entries. One large or hostile entry keeps copying or inflating until its end, so the user waits and the tool looks frozen. Stop should end the current entry within one piece and keep what was already written.

Right now CopyEntryData loops over the stored data in pieces of kCopyPieceSize, and ExtractEntryData loops on raw deflate input. Neither loop looks at the busy flag, so a cleared flag only counts once control gets back to the entry level. The deflate loop can be slow in a bad way. Going by the restart logic in it, a hostile size can make it read byte by byte up to the end of a large file. That is the worst case for a user who has already asked to stop.

I'll check platform::isProcessRunning() at the top of each piece in both loops and break out of the loop, the same way the existing got == 0 exit does. Output that is already written stays in place and the entry just ends early. I could check once per entry or inside zlib's inner loop instead, but checking per piece keeps the response time bounded without touching the decoder state. The header comment on ExtractEntryData should mention this. A test can clear the flag right before the entry is decoded, using the pair of zero progress positions, then extract about 100 KB of deflated data. It should expect a return of 1 and an empty big.bin.